This menu-writing source file does not follow the project's automatic formatting style, and neither do several neighbouring files. Some calls and conditions are wrapped by hand well before the line limit. Trailing comments are padded into hand-aligned columns. Each switch case sits on one line with its statement and `break`. As a result, every run of the formatter produces unrelated reformatting noise in diffs and reviews. I want the file brought in line with what the formatter produces, so that a format run leaves it untouched. The generated menu document must stay exactly the same.

Right now `MenuWriter` is laid out by hand. The constants at the top (`kLineApproval`, `kLineFewColumns`, `kLineNoDishes`, `kLineFewTypes`, `kFillerLimit`, `kMinNameWidth`) have their trailing comments padded to one shared column. The title switch in `dishTable` puts each `case Col::…: title = …; break;` on a single line. Several statements are wrapped differently from how the formatter would wrap them at the project's width:
- the four-element `lines` array in `approvalBlock`;
- the ternary in `priceText`;
- the `std::any_of` condition in `build`.

One statement goes the other way. The `Col::Composition` call to `cell` runs past the limit.

All of this is whitespace. The fix should be whatever the formatter emits, with no editing of tokens. The alternative is to hand-tune each spot toward what I think the style is. That would drift again the next time someone runs the tool, and the whole point is that a format pass becomes a no-op. So I run the formatter over the file and accept its output as is.

A few results look odd at first glance, so I check that they are expected.

- **Trailing comments.** The comments on the constants no longer share one column. The `kLineFewTypes` line carries a long Russian string, and it would exceed the limit if its comment were pushed out to match the others. The formatter therefore breaks the alignment into smaller groups. That is acceptable; I do not fight it.
- **Switch cases.** The one-line cases expand to three lines each. That is the configured style, not something I choose per site.
- **Wider lines.** Lines like the `approvalBlock` array now pack `cfg_.SignName1` and the date string onto one continuation line. The `priceText` continuation shifts by one column to sit under the `?` operand.

None of this changes semantics, but I confirm the meaning of each touched spot:
- **The `lines` array.** The element order is still the approval text, then post plus establishment name, then `SignName1`, then the underscored date. The row loop still indexes it as `lines[row - 1]`.
- **The `priceText` ternary.** It still chooses `FormatMoney` for `RoundMode` values 1 and 2 and `FloatToLocaleText` otherwise.
- **The `build` condition.** It is still `MenuTypePerPage && wrote && any_of(...)` over the remaining tips, guarding `startSheet()`.
- **The `Col::Composition` call.** It still passes `CapitalizeFirst(composition)`, `SlotComposition` and that slot's alignment. It is only split after the slot argument.

The same pass belongs on the other sources that share the style, so the tree is consistent in one go:
- the dish list model constructor and its header list;
- the dish editor form's title, section combo and grid layout calls;
- the requisition helpers;
- the text-ID constant header.

In that header, one constant's value gets pushed onto its own line because its comment is too long. That looks unusual, but it is the formatter's choice. I keep these edits free of any real code change so a reviewer can skim them as pure reformatting.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Any test that renders a menu document should show identical output, because no string, index or condition moved. The one thing worth pinning down afterwards is that running the formatter again over these files produces no further edits. Ideally that becomes a check so the style cannot silently diverge again.